The app can pay bills, but it has no way to buy mobile charge. It cannot top up a number from a card, buy an operator's charge code by card or from an account, or list the charge codes bought recently or on a given day. Users need these charge purchases available through the payments services alongside bill payment.

At present, BKRegisterPaymentsServices registers only the bill services with the shared BKServiceRegistry: the step-one and step-two services for card and account bill payment, and BKBillPaidService. The charge commands ("tcc", "scc", "sca", "sci", "scd") now get their own service classes and delegates, and the test bank learns to answer them. Even so, those services are unusable until they are registered. So I include the five new payments headers and add one registerService call for each, in the same place as the bill services. I keep them in the payments group instead of starting a new registration function, because charge purchases are payments and the function's existing pattern fits.

Some things need a look elsewhere. The fuzz screen's delegate list has to cover all five delegates so dispatch compiles. A test should check that each command code resolves to its service through the registry. It should also check that "sca" replies are archived as type "charge" and that they reach the SMS delegate method when a code was bought.